Every RFC 2217 open failure is reported as "the device refused the line settings". That is true even when the server does not speak COM-PORT, or when it closes the connection, for example ser2net's "Port already in use" while it serves another client. Users get the wrong reason. Each of these cases should get its own reason, and the reason should quote what the server said.

Today `OpenFailure` can report that a device refused its line settings, but it cannot report that a TCP server is not an RFC 2217 port, or that it hung up during setup. The rfc2217 open's `Fail` always sets `kLineRefused`. So a refused or unanswered COM-PORT option, and a lost connection, all reach the report as "the device refused the line settings 9600 7E1: …". I am adding `kNoComPort` and `kServerClosed` to the enum. `Fail` will take the failure kind as an argument. `ReportOpenFailure` gets a hint for each new kind, "not an RFC 2217 port" and "the device server closed the connection", rather than falling to "cannot open it".

For the closed-connection case, `Await` will keep the data bytes that `TakeOutCommands` leaves behind as printable, space-squeezed text. A new `Lost` helper then quotes that text as `it said "…"`. `Await` also needs a deadline check before each read, because a server that keeps sending should not hold the open. The tests have to pin the exact reason strings for option and binary refusals. A ser2net test should hold the port with a second client and check for the quoted "Port already in use".